A window reads only the cluster address and the call from the settings file. The other spot sources (a file of cluster lines, an ADIF log and PSK Reporter) still have to be given on the command line every time. Users want to set all of them once in the settings file, with the command line still taking precedence for any source it names. Headless runs should go on ignoring the settings file so that scripted runs stay repeatable.

Today a local helper, spotSources, copies the command line's spot file, ADIF file, cluster, call and PSK Reporter choice into app::SpotSources. PSK Reporter is turned on by its flag or by a non-empty broker, and a non-empty broker replaces the default. When a window passes its settings, the helper fills an empty cluster or call from them, and nothing else. runHeadless passes nullptr, so it never sees the settings. The settings file is now growing spots, adif and pskreporter keys, with pskReporter defaulting to "off". The helper has to learn those keys.

Rather than let this file-local helper grow, I'll move it into the app spot module as app::spotSourcesOf, next to SpotSources and checkSpotSources, where it can be tested directly. Both call sites here then call it: headless with nullptr, the window with &sky.settings. The helper's comment and body go from this file. The alert settings helper stays here as it is.

The rule is the one the cluster and call already follow: a setting counts only where the command line names nothing of its own for that source. PSK Reporter's setting needs care. "off" adds nothing, "on" means the default broker, and HOST:PORT names another broker. A command-line --pskreporter or broker should probably override the setting entirely, not merge with it. Whatever the sources come out as, the window still runs checkSpotSources on them. Tests should pin down each key filling an empty source, the command line winning for each, the three pskreporter forms, and headless ignoring the settings.